The unary functions accept only a single float beside their operand, which is taken as Pow's exponent. We want activations such as erf, GELU, its tanh form, SiLU, softplus and leaky ReLU. Softplus needs both a beta and a threshold, so one number is not enough.

Today CpuStorage::unary and backward_unary take a single float param, which unary documents as the exponent of Pow and defaults to 0.0f. The same single float runs through Tensor::apply, the UnaryNode that keeps it for the backward pass, and the per-type loops. Softplus needs two numbers, beta and threshold, so a lone float cannot carry them. Adding a second float argument at every layer would make each signature longer. Instead I bundle the numbers into one UnaryParams struct holding p and q. Its constructor is implicit from a single float, so callers that pass Pow's exponent keep compiling and the `= {}` default still means zero.

The header comments change from "the exponent of Pow" to "its numbers, as UnaryParams says". The Python test bindings have to accept either one number or a (p, q) tuple, and the binary64 reference needs a case for each new function. Tests should check that Pow still behaves the same with a plain float, that softplus honours both p and q, and that the new functions' backward passes are correct.